zvctl still drives the gauge its own way. It keeps a private command channel and its own waits, and reads replies from the program-wide shared variables. The windows now run their device sequences on the connected gauge's session. Because of this split, the command line can behave differently from the GUI for the same operation. A write it leaves incomplete is not named together with its backup and the command that restores it, and its visits do not reach the service history. The command line should run the same sequences the same way. It should keep the reply values it prints to itself, and it should let the user say where the program's files are.

Today CliSession owns a CommandChannel and a CancelToken. It hands the token out through cancelToken(), and every command passes it to its device sequence. It also carries a static exitFor(WaitResult) that maps wait outcomes to exit codes. scan() returns a bare QStringList, and a separate m_scanFailed flag, read through scanFailed(), says whether the back end reported an error. In the source file, waitOnLink spins its own QEventLoop on the link's signals. The constructor writes the language into sharedState(), and the trace hooks hang on the channel. zvctl send reads the global reply variables from a snapshot taken before and after the command.

The windows no longer work through a command channel. frmInfo now takes the BleLink and runs its InfoSequences on the connected GaugeSession through a SequenceRunner. The runner is also where a write left incomplete gets named. The command line has to move onto the same path, or the two front ends drift apart. I don't want to keep CommandChannel alive just for the CLI next to the sessions, because that would be a second device protocol path to maintain.

So the session keeps a std::shared_ptr<GaugeSession> of the connected gauge, and followSession() keeps it current. I rename the simulator pointer to m_simulated so that "gauge" means the session. A small template run(Sequence<R>) hands the sequence to m_runner together with m_gauge and blocks with QCoro::waitFor, since the CLI has no event loop of its own to return to. The runner's incomplete report prints InfoTexts::incompleteWrite with a restoreCommand that spells out zvctl --yes restore with the absolute backup path and the file. The run gets its own SharedState for reply variables, so printSendResult reads from the GaugeReply and those variables instead of diffing global state. scan() returns a ScanResult that carries both the list and the failure, which replaces the flag. cancel() becomes a real function, because a signal now has to end the running sequence through the runner as well as the link waits. m_cancel keeps only the scan and connect role.

Some edge cases need care. gauge() is null before connectGauge() and after the link drops, so run() must cope with a null session, probably through the runner. The destructor resets m_gauge before the link and client go. setJournal() can be called before open() has created the link, so open() probably has to pass m_journal to the link when it creates it; that still needs a look. programFolder joins the options for where "lng", the logo and the usual backups live. The command parsing still has to fill it.

Callers of channel(), cancelToken() and exitFor() in the commands all have to change. A test should pin several things down with the simulator and its per-command faults. A write interrupted mid-way must print the incomplete-write message with the backup path and restore command. A cancel must end a running sequence and still close the device file. send must print the run's reply variables and the identity when the reply carries one. A failed scan must report failure without a separate flag.